In the member card test window, pressing Enter while typing a card number or password, or while choosing a channel, should never act on the device. It must not open the port, read or write a card, or close the window. Operators often press Enter out of habit after typing a number. We want this behaviour guaranteed and covered by a test, so that a stray keystroke cannot touch a card.

The test file for TMemberTestForm already checks that the channel comes from the combo box, that reading shows what the device left, and that the port buttons reach the fake device in order (OpenPort, ClosePort, Beep). Nothing yet checks what happens on Enter. In Qt a dialog's default button, or any button with autoDefault, fires on Return or Enter from a focused line edit or combo. The form probably has no such button today, but nothing would stop a later edit in the designer or in code from making one. What matters is the window's behaviour, not how it gets there.

I'll add a data-driven test over CardNoEdit, PasswordEdit and ChannelCmb. For each one it shows the form, waits for it to be exposed, focuses the control, and sends both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate key code. It then requires that Device.Calls is empty and the form is still visible. As a structural check, every QPushButton must have neither isDefault nor autoDefault, and a failure reports the button's objectName so the culprit is obvious. If any of these fail, the form's buttons need their default and autoDefault flags turned off.